The provider tests overlap heavily, and several small ones only repeat what the longer scenario already walks through. I want the redundant ones gone without losing coverage. One check must survive: that the "started" log line lists the start options' keys in a stable, sorted order, whatever order they were given in.

At the moment, the only check that more than one start-option key reaches the "started" line in order is the standalone first-start test in the start-tests file. It passes "b" then "a" and expects kStarted formatted with "a,b". I am dropping that test along with other duplicated cases, so its one unique assertion has to live somewhere else. The day-of-use scenario already starts the proxy and checks the full log sequence of kStarted, kApplied with true and 2, and kSucceeded. Today it passes only "reason", so the joined-key form is never exercised there.

I will add a second option, "app" with a string value, after "reason". The expected line then becomes "app,reason". Listing it second keeps the point of the old test, which is that the output comes out sorted rather than in the order given. Whether the dictionary type already orders its keys, or the logging code sorts them, needs a look, but either way the scenario pins down the visible result. Everything else in that scenario's expectations stays as it is.